The BSTR allocator source mixes the exported C allocator functions (SysAllocStringLen, SysFreeString, SysStringLen, in the Windows layout) with the zn UTF-8 conversion helpers. The file should hold only the allocator exports. The conversions should live with the rest of the BSTR helpers, and there should also be a UTF-16 variant, so callers stop writing their own copies.

This file defines the extern "C" allocator exports. It also defines zn::BstrToUtf8, which maps NULL to empty text and measures the string with SysStringLen, and zn::Utf8ToBstr, which maps empty text to NULL. Because of those two helpers it has to include types/unicode.h. Meanwhile the wrapper keeps a private NewBstr that repeats the empty-gives-NULL rule for UTF-16 text. I want the allocator to be plain C ABI code with no dependency on the unicode layer, since the point-of-sale host now loads the library at run time on more than one platform. So I'm taking the zn namespace and the include out of this file.

The two helpers must still exist with the same behaviour. They probably belong in a source file next to platform/bstr.h, which already declares them. That header gains Utf16ToBstr, and the wrapper's Format switches to it, so NewBstr goes away. I still need to check that the build compiles the new source into every target that used these helpers. Tests should pin down a few cases: NULL gives empty, empty text gives NULL for both the UTF-8 and the UTF-16 variant, a round trip keeps embedded zero units because the length comes from SysStringLen, and non-ASCII text converts correctly.